The profile command has three problems. Its output can contain control characters, or U+FFFE and U+FFFF, which an XML reply cannot carry, so clients fail to read the reply. Runs queue on a lock file, and the file at /tmp/profile.txt sits empty or half-written while the tool runs. The XML dictionary reader also hands bytes to a parser that accepts every property-list format and only afterwards keeps XML. Profile replies should always be valid XML, and the profile path should only ever hold a complete output. Whatever stands at that path other than a regular file should be left untouched.

Today `run_inventory_tool` takes an exclusive `flock` on a lock file under /var/run. It then unlinks /tmp/profile.txt, up to three times, and recreates it with `O_EXCL | O_NOFOLLOW`. It runs machreport into that descriptor, reads the output back, and converts it with `profile_text`. That function only makes the bytes UTF-8, reading them as Latin-1 when they are not valid UTF-8. Because every run works on the shared path itself, runs must take turns. A reader of the path sees an empty or growing file while the tool writes. If the wait on the lock never ends, the command probably never replies. The descriptors are also closed by hand, so an exception from `runProgram` would leak them.

I want each run to write into its own file instead. I'll use `mkostemp` on a name beside the profile path, with `O_CLOEXEC`. The exclusive create of a fresh name means nothing already standing there is ever opened. After the tool finishes, I `fchmod` the file to 0644, because the temporary starts owner-only and others read the path. Then I `rename` it onto the path. Before the rename I `lstat` the path and go ahead only when it is a regular file or absent. A link, directory, fifo or anything else stays where it is, and the temporary is unlinked. Since `rename` replaces the name and never follows it, something planted between the check and the rename is replaced, not written through. The lock disappears: concurrent runs keep separate files, and the last to finish wins. A small RAII holder closes the descriptor on every exit. The output is read back from that same descriptor whether or not the rename happened. The temporary file only ever holds machreport output, so the caller gets its bytes even when the path was refused.

I considered keeping the unlink-and-recreate scheme and just fixing the lock. That still exposes a partial file at the path. It also deletes whatever stood there, which I don't want to touch.

The conversion moves to `kestrel_profile`, and `profile_text` grows a second pass. After making the text UTF-8, it replaces each byte below 0x20 other than tab, LF and CR with U+FFFD. It also replaces the sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. The check needs a third byte present (`i + 2 < size`), so a trailing EF BF is copied as it is. The Latin-1 path cannot produce those two code points, but it can produce low control bytes, so both passes apply. Only bytes below 0x20 are touched; DEL and the C1 range pass through unchanged.

`xml_dictionary_from_data` currently calls `propertyListFromData` with a format out-parameter and throws away anything that isn't XML. That means binary and other parsers still see the bytes first. Switching to `readXMLPropertyList` means only the XML reader ever sees the bytes, and `parse_xml_request` should move to the same reader. The `sys/file.h` include and the lock path constant go away.

Tests should cover several things. `profile_text` should keep tab, LF and CR, replace other low controls and both noncharacters with U+FFFD, and widen invalid UTF-8 as Latin-1. Request parsing should accept an empty input and XML with a dictionary root. It should reject binary, old-style text, non-dictionary roots and truncated XML, each with the CANNOT_PARSE_XML_REQUEST_ERR envelope. If feasible, one test should show that a symlink or directory at the profile path survives a run, while the reply still carries the output.